When another program holds the local cache for writing, pressing "Envoyer" blocks the UI thread until the cache frees up. The press should return at once. The send should show right away as a waiting bubble with the reason, keep its place in order, and go out once the cache is free.

Today a press writes the send to the outbox on the UI thread under the cache lock before clearing the memo. If another program holds the SQLite file, that write waits as long as the cache lock and busy timeout allow, and the screen freezes. My plan is a bounded write, at most KAttenteEcritureUi milliseconds. Anything it cannot write goes into a deque in TEtatTaches, EnvoisAEcrire, under VerrouEnvoi. The send lane drains that deque before it takes the outbox's next send, writing each entry and removing it under the same lock. That way any holder of the lock finds each send either in memory or in the outbox, never in both and never in neither. I am not moving every write onto a background thread, because then a normal press would no longer be durable as soon as it returns.

Order matters. While anything is still in the deque, a later press has to queue behind it even if the cache is free by then. Entries in memory have IdEnvoi 0, so their bubbles need provisional ids far below any -idenvoi. RaisonAttente now has two writers, the UI thread and the lane, so Publie must compare against the shared value and not keep its own copy. Tests should pin down three things: with the cache held, a press returns quickly and shows a grey bubble with the "cache occupé" reason; order is kept across a mix of held and free presses; and each send is posted exactly once once the cache is released.